A couple of statements in this demo's main do not follow the project's formatting conventions. The long while condition that groups full cells into runs passes the column limit, and the else branch of the closing summary printf is laid out differently from the rest. I want both reformatted with no change in behaviour.

The run-building loop sorts the full cells. It then extends `end` while each next cell has the same row (`first`) as the run's first cell and a `second` value exactly one past the previous cell. That whole condition sits on one long line, over the column limit the formatter enforces. At the end of main, the summary prints either the fill statistics or "filled in %zu drags; the picture has ended". Its else branch puts the printf on its own line, where the formatter probably expects a single-statement else on one line.

This is purely layout. I break the while condition after the row-equality test and indent the continuation to line up inside the parentheses. I fold the else onto one line. Token order and the comparisons stay exactly as they are, so run grouping, the drag count and both messages do not change. Nothing else needs editing. No new test is needed beyond confirming that the build still compiles and prints the same output.